The catalogue window can open or create only a catalogue file on disk. The tool already works against a catalogue held on a database server, but from the window there is no way to point it at one. I want the window to accept a typed server address, open that server's catalogue, and make it the catalogue in use and the one remembered. The folder list, counts and searches should then come from it. When the address reaches no server, or is only a file name, it should be refused with a message, and the catalogue already in use should stay in place.

Today frmDatabase offers three ways to change the catalogue: select a file, create one, or compact one. selectDatabase checks the chosen file, reports a critical message when it is not a catalogue, and then makes it the catalogue in use, updating lblDB and remembering it as the last database. Server catalogues already work through CatalogueDb, since its path can be a server address and createCatalogueSchema can make tables there. Nothing in the window exposes that, so people who keep their catalogue on a server have to use the command line.

I plan to add an address box, txtServer, and a Connect button, cmdConnect, on their own row under the catalogue buttons. The design height grows to make room for them. Both clicking the button and pressing Return in the box call a new connectServer. The last part of selectDatabase, which makes the chosen catalogue current, remembers it and refreshes the label and the folder list, moves into useCatalogue. Then the file path and the server path share that code and cannot drift apart. I considered feeding the address through the file dialog path, but that path is built around file checks, which make no sense for an address.

connectServer should trim the text, try to open the server's catalogue, and create the tables only when the database has none yet. It must not touch a server that already holds rows. On failure it shows one message that names the catalogue still in use, and it leaves the context and the remembered path alone. A typed file name must be refused as well, not opened quietly as a file. Connect is meant for server addresses only, and a file has its own button. I still need to check how CatalogueDb tells an address apart from a path, and make the refusal come from that test and not from a failed open.

The new button has to go into both the roundCorners loop and the fitRoundedButton loop in applyLanguage, so it looks and sizes like the others. It also needs texts from the language pack: a placeholder hint for the box and a caption for the button. Those entries, ServerAddressHint and ConnectButton, probably need adding to the pack along with their translations. The header gets the QLineEdit forward declaration, the two members, and the declarations of connectServer and useCatalogue.

For tests I want two cases. The first needs a real server through TestServerDatabase and skips when none is configured. It seeds the server catalogue with one folder and three images, two of them in Lyon, and then types the address and clicks Connect. It checks that no message appeared, that the context path, the remembered last database and lblDB all show the address, and that the window shows one folder row and a count of 3. After closing the dialog, a search for Lyon in the main window should find 2, street1.jpg and street3.jpg, in that order.

The second case runs without a server. It takes an address on port 1, where nothing listens, and a plain file name, and submits each with Return. Each should produce exactly one message that contains the previous catalogue path. The path in use and the remembered last database should stay unchanged.